Removing a device while someone still holds its Free mutex and reads its signal list stalls the device manager for its long built-in wait. The wait should be shortenable in tests. The fake bench also needs a matching module-side wait and a hook for when a device opens, so tests can cover a held device being removed.

The fake bench in the test support header records module objects and calls. It cannot say how long its fake modules wait for a device's Free mutex, and tests cannot react when a fake module finishes Initial_Device_Data. The device manager is getting a settable Free-mutex wait (setFreeMutexWaitMs) in place of its fixed constant. With that, a test can hold the mutex through a FreeMutexHolder, shorten both waits to 20 ms, and check that removal keeps the block, labels and objects until the reader lets go.

The instrument modules skip work that needs the mutex when their wait runs out. So the fakes need their own wait, freeWaitMs, defaulting to 1000 ms. They also need an onOpened callback taking the SharedMemControlHandle, so a test can grab the mutex right after the device opens. clear() must reset both, so one test's short wait or callback never leaks into the next. The callback is a std::function, which needs the <functional> include. The fake module code that honours these fields still needs a look.